Typing a value far beyond the extended range, such as 1e5000, into a box and then using the wheel, a key or a drag on the drawing throws out of the gesture code and ends the program. Such a box should behave like one that is not a number, so no gesture fails.

Right now valueOf, in both its std::string and std::u16string_view forms, passes the text straight to ext::ReadNumber and hands the result to stored. stored already returns nothing when the 64-bit store overflows. But ReadNumber throws ext::Overflow itself when the text's value is beyond the extended range. Nothing catches that on the gesture path, so it probably escapes the Qt event handlers and the program ends. I'll put the read and the store into one small template helper used by both overloads. It catches ext::Overflow around the read and returns std::nullopt, so both kinds of overflow give the same empty result. I catch it here, not in each gesture, because every gesture already handles an empty valueOf as "not a number".

The header comment needs to say that the empty result also covers values beyond the extended range. Tests should try 1e5000, -1e5000 and 9999e4930 in a window box and in a vertex box. They should check that valueOf is empty, that nothing throws, and that in the widget a wheel, key or pan still works on the picture shown.